On a smaller screen, or the first time the app starts, the main window does not end up wholly on the screen. Its title bar or right edge can fall off the screen, and it can come out taller than the free area. The window also takes a larger least width than the one it was placed with, so its top-right corner misses the screen's edge. The whole window, frame and menus included, should sit on the screen with its top-right corner where the user left it, on both a 1600 x 1000 and a 1280 x 720 screen. The side panel should show every row when there is room and scroll when there is not.

Right now `anchorFrameRect` reads the decorations from the gap between `frameGeometry()` and `geometry()`. It grows the asked rect by them, lets the core anchor the frame, and then calls `setGeometry` with the client rect, offset by the left and top margins. `windowWillResize` sizes the window against `screenVisibleSize()`, which is the screen's whole free area, with the window system's frame not taken off. It counts only the menus as frame extra, taken as `height() - content_->height()`.

Three things go wrong. First, until the window is shown the decorations are zero. The first placement therefore puts the client area at the frame's intended corner, and the title bar that appears later sits above it, off the top of the screen. Second, the size I anchor with is the asked size, not the size the window really takes. When the least size is bigger (asked 256 wide, it takes 320), the right edge runs past the screen. Third, the resize logic compares a client-sized window against the full free area, so it can grow taller than the room left once the title bar is counted. Before layout, `content_->height()` also says nothing useful about the menus.

My plan starts with small helpers. `decorations()` gives the frame margins and `clientArea()` gives the free area less those margins. `menusHeight()` falls back to the menu bar's `sizeHint` while the window is not yet visible. `keepLeastSizeOnScreen()` sets the content's least size to the side panel width plus 64, and the panel's wanted height limited to what the client area leaves under the menus. It then activates the layout, so `minimumSizeHint()` is current before I place the window. `anchorFrameRect` calls it first and passes the true least frame size to the core as a new `least` field. I place the frame by resizing the window and then moving it to the frame's corner, because a top-level window's `move` positions the frame. That keeps the title bar at the anchored corner even when the margins are still unknown. `windowWillResize` gets the client area as its screen size and the panel's wanted height. So the core structs need a `least` and a `panelHeight` field, and the anchoring and resize logic in the core must honour them. That core work still needs doing, along with `panelHeightWanted()`, a helper to compute the least content height, and the settings scroll area in the panel code.

The decorations can still change after the first placement, once the window system frames the window. I will remember the margins I anchored with in `anchoredDecorations_`. In `moveEvent`, when the current decorations differ from them, I re-anchor the window, except when it is full screen or maximized, where anchoring makes no sense. This cannot loop: the re-anchor records the new margins, and our own moves return early while `adjustingSize_` is set. I move that check ahead of the rest so our moves never reach the recording of a user move. User moves keep recording the corner as before, skipped when the frame is at `anchoredFrameOrigin_`, which I now set from the frame's top-left.

One alternative is to keep `setGeometry` and guess the title bar height ahead of time. But platforms differ, and the guess would still be wrong until the window is shown. Reacting to the real decorations when they show up is more reliable.

A test should run on a 1600 x 1000 screen and a 1280 x 720 screen. It should check that the empty window is 320 wide and that its frame lies wholly inside the free area with its right edge on the screen's, and that the keyboard helper at first start is on the screen beside it. With the chart open, it should check that the panel shows every row on the big screen and scrolls under the wheel on the small one.